When a font exchange table entry gives a PDF font name containing a blank, such as "MS Gothic", the exported PDF is invalid. The blank is written into the name, so "/MS Gothic" reads as "/MS" followed by a stray word, and qpdf and viewers reject the file. Such names should come out as valid PDF font names, with text still drawn in the mapped font.

DrawTextElement asks ExportFontTable().MapToPdfFont for the PDF font of the text's font, falling back to "MS-Gothic" when the lookup fails or returns an empty name. It then hands that name to the PDF library unchanged. RegisterExportCidFonts registers CID font clones under the same raw pdfName. The library writes a blank inside a name as-is, so names taken from the program's font list break the name token. I drop the blanks, the way PDF does with TrueType face names ("MSGothic"), rather than escaping them. A name made only of blanks falls back to "MS-Gothic", and so does an empty name. Other characters stay as they are, so "MS-Gothic,Bold" is unchanged.

This cleanup has to be identical in both places. The registered name and the name used when drawing must match, or the text refers to a font that was never registered. So both places call one shared helper. Registration deduplicates on the cleaned name, because two table names can now collapse to the same written name. A test loads pairs with blanks into the table and exports a drawing. It checks that qpdf --check passes, that pdffonts lists MSGothic and ArialBlack, that no "/MS Gothic" bytes remain, and that the Japanese text still extracts. It also pins the helper's mapping for the edge names.